Every tree in the scene is drawn in full each frame, trunk and crown, even when it sits behind the camera or off to the side. With many trees that geometry is wasted work. Trees out of view should send nothing to the GPU. Whatever is drawn after a tree must still look exactly as it does now, because it relies on the colour and normal a tree leaves behind. Dogs and bones need the same treatment.

Right now drawTree translates to the top of the trunk, turns the quadric's +z to point down the trunk, sets brown, sends the gluCylinder, sets green and sends a 9×9 gluSphere for the crown, all unconditionally. I want to test the tree's world-space box against the frustum first and send the two quadrics only when it is seen. I could skip the whole call from the scene instead, but then the current colour and the last normal would differ from a drawn tree, and later objects that don't set their own would change appearance. So I keep both glColor3f calls. When the tree is unseen I call sendLastSphereNormal with the crown's stack count, which should reproduce the normal the sphere would have left last. That count now has to be shared between the sphere and the fallback, so it becomes a named constant. Dog and Bone follow the same pattern.

The box, getBounds, has to enclose everything in world coordinates. The trunk runs from y up to y + TRUNK_HEIGHT. The crown is centred there and tops out at y + TRUNK_HEIGHT + CROWN_RADIUS. Its bottom stays above y, so y is the floor. Sideways the reach is the largest of the crown radius and the two trunk radii, since a trunk can be wider than the crown. I take the frustum test before pushing the matrix, because the box is in world units. A box that is too generous only means drawing too often, never a missing tree. Tests should check the exact box corners for a wide-trunked and a thin-trunked tree. They should also check that an off-screen tree sends no quads yet leaves the colour green and the same normal as a drawn one.